The test suites carry two helpers for a throwaway temporary folder. Most tests use `test::TempDir` from `TempDir.h`. One runs-helper header defines its own `TempFolder` class and its own `ReadAll`. Having two classes that do the same job makes tests inconsistent and spreads the same code around. The wanted outcome is a single shared temporary-folder helper, known as `TempFolder`, that every test uses, with no local copies left.

The runs-test helper header defines a `TempFolder` class in `quorrel::test`. It makes a folder named "quorrel-runs-" plus a random number under the system temp path, removes it with `remove_all` on destruction, refuses copies, and offers `Path()` and `File(name)`. The same header also defines an inline `ReadAll`. Every other test includes `TempDir.h` and uses `TempDir`, and probably gets the same `Path()`/`File()` interface plus `ReadAll` and `WriteAll` from there. So the two helpers duplicate each other, and a test that includes both headers could run into a redefinition of `ReadAll`.

I'm settling on the name `TempFolder` for the shared header, since the runs code already uses that name. I'll rename the header and class and then update the users. In the landscape text tests that means the `using test::TempFolder;` declaration and the four `TempFolder dir;` locals. Elsewhere it means the fixture members, the `#include "TempFolder.h"` lines, and the few fully qualified `test::TempFolder` uses. The runs header then drops its own class, its own `ReadAll`, and the now-unused `<fstream>`, `<iterator>` and `<random>` includes, and includes the shared header instead. I still need to check that the shared helper's folder prefix and its cleanup on destruction match what the runs tests expect. Anything that depends on the "quorrel-runs-" prefix would break.

No new behaviour is being tested. The existing tests should compile and pass unchanged, including the round-trip test and the ill-formed-file test that write through `dir.File(...)`. A build that includes both headers in one unit confirms that `ReadAll` is no longer defined twice.